Profile windows currently remember which control last had the keyboard focus and give it back when the window returns to the front, through a deferred step that runs after the window activates. We want this behaviour dropped. The Edit menu must still act on the box that had the focus, including when Alt+E moves the focus to the menu bar.

Today every `QApplication::focusChanged` walks up from the new focus widget and, if it reaches a `CChildFrame`, calls its `RememberFocus`. Each sub-window's `aboutToActivate` is wired to `BeginActivation`. That sets `m_bActivating` and queues `RestoreFocus` with a zero-delay timer. `RestoreFocus` then refocuses `m_pLastFocus`, or falls back to the tree if that control is gone, hidden, disabled or takes no focus. To drop the behaviour I remove the three methods, their declarations, `m_pLastFocus` and `m_bActivating`, the `aboutToActivate` connection and the parent walk in the focus handler. The `subWindowActivated` lambda no longer needs its `sub` parameter. `WatchFocus` and `UpdateCommands` stay in the focus handler, so command state still tracks the focused box. I still need to check that nothing else calls these methods and whether the `QTimer` include is still needed.

In `editCommandsFollowTheFocusedBox`, the menu-bar section currently deletes a selection, resets the text to "Harbour", and deletes again. I'll move the Delete so it runs while the box itself has the focus. That leaves the box empty, so under menu-bar focus only Paste is meaningful. The test should pin down that Paste is enabled there and that triggering it fills the box with "Harbour". This probably relies on the clipboard holding that text from earlier in the test, which I need to confirm.